The daemon accepts system-log and access-log requests and answers them as accepted, but it does nothing with them. No row reaches a log file, the configuration is never read, and a hang-up only prints "Reload config". The daemon should load its configuration at startup and write each well-formed system record and access record to its log as the configuration directs. Accesses should also go to the alert check. A hang-up should reread the configuration, and a bad new file should not take the daemon out of service.

Today `RequestLoop` holds only the listening connection, and `start()` is empty. In `serve()`, after the request is read, the code works out the type code and builds a `ReqSystemLog` or `ReqAccessLog` to check that it is well formed. Then it throws the record away and sends `kResultAccepted`. `reload()` prints a message and clears `g_reload_requested`, and nothing more. The daemon has the protocol side but not the work: it holds no configuration, runs no alert thread and calls no handler.

I give the loop three new members: a `ConfigXml` held through a `unique_ptr`, an `AlertThread` and a `SystemLogHandler`. Member order matters because destruction runs in reverse. The configuration comes first, then the listener, then the alert thread, so the thread is torn down before the configuration it reads. The constructor creates the configuration but does not load it. `start()` does the loading and then starts the alert thread. If the load fails, the exception leaves `start()`, the daemon never starts the thread, and destroying a thread that was never started joins nothing. libxml2 has to be set up once before that thread parses anything, so `main` calls `xmlInitParser()` just before `run_request_loop()`.

On reload, the simple route would be to call `load()` again on the live document. I don't take it, because a broken file would leave the daemon with a half-parsed configuration or none. Instead I parse into a fresh `ConfigXml` and swap it in only if loading succeeds. On failure I print the error with `complain_current_exception()` and keep the old configuration. The request that was just accepted is then served normally. This means the running-daemon test expecting a failed reload to close the connection with status 5 no longer matches the wanted behaviour, so I remove it.

I move the type switch out of `serve()` into a `dispatch()` that returns false when the request is malformed, so `serve()` sends the accepted answer only on true. A small `malformed()` helper keeps the message in one place. `dispatch()` takes the request as const, so the `reload_entry()` call goes away. Whether `type_code()` still reads correctly without it needs a look. I call `tzset()` before handling each request, because the appliance's time zone can change while the daemon runs and the row times must follow it. An unknown type is still complained about and still answered as accepted, as now.

The handlers live elsewhere. The system-log handler honours `eventlogconf/enable` and keeps a queue of rows that failed to write, retrying them oldest first. That is why it is a member and not a free function. The access-log handler honours `accesslogconf/enable`, skips "IPC$", applies the share list, writes the 8-column row and then calls the alert check. It never retries. Both read the configuration through `*config_`. After a reload that pointer refers to a new object, which is fine because neither handler keeps a reference past the call.

The tests I want to add are these. A hang-up with the configuration file gone still gets an accepted answer, and logging continues under the old settings. A system record with event logging disabled writes nothing. An access record on "IPC$", or on a share outside the list, writes nothing. `derive_access_values` strips "r|" and then "w|", in that order, and turns "." into the share name. A system row that fails to write is retried on the next record, without any row being written twice.